The device simulator logs the "ftp-server" event as soon as it launches the pyftpdlib process. At that moment the server may not accept connections yet. Anything that waits for that log line and then connects can fail or race. The line should appear only once the FTP port really accepts connections.

Right now startFtpServer starts python with pyftpdlib, bound to the device's address and Port, stores the QProcess in m_ftpServers, and logs "EV <ms> <mac> ftp-server <ip>" right away. QProcess::start only launches the process. The python interpreter still has to load and bind the socket. Watching for a "started" signal or for the process's output would not say when the listening socket is ready, so I'd rather probe the port itself. I'll parent a QTimer to the server process, so it dies with that process, and fire it every 50 ms. Each tick makes a short blocking QTcpSocket connect to the address and Port with a 100 ms wait. On success I stop the timer and emit the same log line as before.

Edge cases: the lambda must not touch `device` later, so I capture the MAC text and address string by value. If the process never comes up, the timer keeps probing until the process object is deleted. A test should check that the log line arrives only after a TCP connect to that address and port succeeds.